Recording failures partway through are not covered by the tests today. Examples are a disk that fills up, a per-file size limit, or a file deleted underneath the recorder. We need tests that show a recording in each of these cases stops on its own and reports the real cause. It should also leave behind a file that plays exactly the frames it claims to have written. The test helpers currently offer only temporary folders, so there is no way to give a test a small or full disk.

The test support file has a TempDir that makes a folder and removes it in its destructor. It also has byte read and write helpers. None of this gives a test a file system that runs out of room, so ENOSPC during a recording cannot be exercised. I want a small helper that mounts a tmpfs of a chosen size over a TempDir's folder, with a read-only option. It unmounts with MNT_DETACH when it goes away. Mounting needs the right to mount, which root has, and test runs often lack it. So the helper must not fail hard. It records whether the mount worked and keeps the strerror text, so the test can skip with the reason.

Because that skip would leave "full disk" untested in ordinary runs, I also want a fallback that needs no privileges: lowering RLIMIT_FSIZE for the process. The catch is SIGXFSZ, whose default action kills the process. I therefore ignore the signal while the limit is in place, so writes past the limit fail with EFBIG instead. The destructor must restore both the old soft and hard limits and the old signal handler, or later tests in the same binary would inherit the limit. I keep the hard limit unchanged so the old soft limit can be restored without privileges.

The new recording tests should check several things: the failure code (ENOSPC or EFBIG) with its strerror text, that the frame count matches what ffprobe and the AVI check read back from the file, and that further frames are refused once a write fails.